Every drawing call currently gives its page another content stream, so pages drawn in many small steps bloat and slow down viewers. Drawing should produce one stream per page per save. I also need to place raster images, reused when the same file is loaded twice, and to set a stroke colour.

As I read the comment I'm writing, each page will get one content stream per save rather than one per drawing call, which is what keeps heavily annotated pages from growing. The fix is to buffer operators per page and write them out once on save. I key the buffer by the page's QPDFObjGen, not by handle identity, because two handles to the same page object must land in the same buffer. I keep the page handle next to the string so FlushPending can append to it. FlushPending needs the QPDF to create the new stream. The save path and every drawing entry point probably need updating to go through PendingFor instead of appending streams directly. That still needs a look.

For images I store each loaded file once in idsByPath_ and hand out ids from nextImageId_, starting at 1, so 0 in selectedImage_ can mean "none selected". The resource name is "/Im<id>". AddImageResource returns a bool, probably so it can report a name clash in an existing /XObject dictionary. Stroke colour is kept as 0..1 RGB, defaulting to black. Tests should check that several calls followed by one save add exactly one stream to the page, that two pages keep separate buffers, that loading one path twice returns the same id, that drawing with no image selected fails cleanly, and that saving twice doesn't re-emit already flushed operators.